The test helper that decodes a file keeps whatever the reader printed as a string on each loaded object, but nothing uses that text anymore. We want decoding to stay quiet and the unused captured output dropped, so the helper carries only what tests actually check.

Right now `Loaded` runs the decoder inside `picture::printed`, which captures what the reader prints, and stores that in a `messages` member next to the bitmap and the `ok` result. The tests probably stopped looking at `messages`, so each `Loaded` carries a string that nothing reads, and the comment still says it keeps "what the reader printed". I want to keep calling the decoder through `picture::printed` so its output stays out of the test log. That keeps decoding quiet without changing how the bitmap is filled or freed. I just stop storing the returned text and drop the member, then reword the comment to say the file is decoded quietly.

Removing `messages` means any test that still reads `loaded.messages` will fail to compile. I still need to search for such uses and move them onto a direct `picture::printed` call if they need the text. I should also confirm that discarding the return value of `printed` doesn't trigger a warning, for example if it is marked nodiscard. The destructor and the `ok` behaviour stay the same, and the existing decode tests should still pass unchanged.